Two helper checks in the report layout tests, ExpectWholeWords and ExpectClean, put a gtest assertion with a streamed message as the sole body of an unbraced `if`. Compilers can flag this as an ambiguous or dangling `else`, which adds noise to the build and breaks it where warnings are errors. The helpers should compile cleanly and check exactly what they check today.

In ExpectWholeWords, when a fitted line's stem is non-empty and differs from the wanted word, the helper asserts `alone[j]` with `EXPECT_TRUE` directly under the `if`. In ExpectClean, when a control exists and cannot grow, it asserts `EXPECT_LE` on the line count times `lineHeight` against the given height, again under a bare `if` (here the one with an init-statement). gtest's `EXPECT_*` macros expand to their own `if`/`else`, so an unbraced outer `if` around them is what GCC and Clang warn about as an ambiguous `else`. The behaviour is correct; only the form is wrong.

I am putting braces around both bodies. I am not switching the warning off with a pragma or a compiler flag, because that would also hide real dangling-else mistakes elsewhere. Nothing else in these helpers changes: the conditions, messages and the checks that follow stay the same. Neither helper gains a new check, so no new test is needed. The existing tests should pass unchanged and the file should build without that warning.